The piped-log rotator hands the log controller one line at a time, so a busy httpd costs one file write per line. The file header is also written in several pieces, so at a graceful restart, when the old rotator and its successor both append to the same file, one process's lines can land inside the other's header. I want the controller to take a block of many lines and put the lines bound for one file into one write. It must still never split a line between two files and must keep the open, period and size rotation rules. The header must go out whole.

Today the controller accepts writes through Write, which runs WriteLocked. That path checks the file with CheckLogFile, writes the header when the file has none yet, and notes in ArmFastPath when later writes may skip the tests. The rotator calls this per line, so each line is a separate write. WriteHeader also writes the dated header in up to three pieces: the text before the date, the date itself, and the rest. Each of those is a separate Write, so another writer's data can fall between them.

For the block interface I add WriteLines next to Write. Under m_writeLock it refuses the call once m_closed is set, throwing the incorrect-usage message. It then walks the block one part at a time. The first line of each part, up to and including its line feed, or the whole remainder if there is none, goes through CheckLogFile. If the header is still missing, it is written first. The lines that follow join that first line in a single m_current->Write, and `written` advances by the part's length. After the loop the usual ArmFastPath runs, and a handed-off file is written after the lock is released, with its own I/O lock held.

The simple alternatives both go wrong. One CheckLogFile for the whole block could overshoot a size limit. Cutting at the byte where the limit falls would split a line across files. Instead, LinesThatFit reuses the fast path's own measure. It re-arms the fast path, takes m_fastRoom as the room when m_fast is set, and otherwise takes no room at all, then clears m_fast. If the whole remainder fits in the room, it goes out in one write. Otherwise the part grows line by line while the next line end stays within the room, and it always contains at least the first line. The extra lines therefore get exactly the room Write would have let them use without a test. Where the fast path does not apply, for example in buffered mode or before a header, each line takes the full path on its own. A trailing line without a line feed counts as a line, because a failed memchr falls back to the full length.

Unlike Write, WriteLines lets failures propagate without reporting them, because the rotator counts and reports repeated failures itself. `written` must therefore hold only the bytes that actually reached a file. For the header, I build a copy with the date replaced in place and write it in one call. That single write is what keeps another process's appended lines out of the header.

Tests should check several things. A block that crosses a size limit is cut at a line end, and the pieces land in consecutive files. A final line without a line feed is written. A block that fits the room goes out as one write. After Close, WriteLines throws. On a write failure, `written` reflects only the earlier parts. The header comes out intact with its date.